The command-line tool handles file names badly when they are not plain UTF-8 or contain control characters. Such names in a recipe cannot be opened, and when they appear in error messages or progress lines they print raw bytes to the terminal. Picture reading and atomic writing each carry their own Qt-based file checks and error wording, separate from any shared handling. Recipes with many part files keep every part in memory at once. Names should be read exactly as the file system spells them and shown escaped. Every input should be checked before work starts, with memory use staying flat.

Today ReadPictureFile turns the path into a QString with fromStdString, asks QFileInfo whether it exists, is a folder, or is over kMaxFileBytes, and then reads everything with QFile::readAll. WriteFileAtomically does the same kind of conversion, checks the parent folder and read-only state through QFileInfo, and writes through QSaveFile, using WriteReason to replace Qt's "Unknown error" with strerror or a guess that the disk is full. Both go through a UTF-8 conversion of the path. That is probably why a file whose name is not valid UTF-8 cannot be opened. The checks also stop only folders, so a special file such as a FIFO could get as far as readAll.

I want one place that speaks to the file system in native terms, and I'll have this file rely on it. The FileAccess module gives me CheckRegularFile, ReadRegularFile and ReplaceFileContents, and they throw FileAccessError. ReadPictureFile catches that error and passes its text to FailRead. WriteFileAtomically passes it to FailWrite. That keeps the "cannot read/write NAME: reason" shape the callers already expect. The size limit goes to the read itself as well as to the first check, so a file that grows after being checked is still bounded. WriteReason and the errno juggling go away, since the reasons now come from the shared code. I could patch the QString conversion in each place, but that leaves two copies of the logic drifting apart from the recipe reader, which needs the same handling.

DisplayName has to become the printable form of the name part, run through Printable, so error messages and progress lines cannot carry raw control bytes. ExtensionOf must not use that escaped text, or an odd byte near the dot could change the extension it finds. So I'm moving the splitting into a private NamePart and pointing ExtensionOf at it. The rule for a trailing slash, where the whole path is named, stays as it is.

The recolour job now reloads each part file when its turn comes instead of holding them all. For that I need a way to check a picture file up front without decoding it. ReadPictureFile gets a flag that skips reading the contents, and CheckPictureFile calls it that way. It still runs the format check through LoadFormatFor and DecodePicture on empty bytes, so an unknown file type is refused early with the usual message. A PictureError from that check is not a FileAccessError, so it passes through the catch unchanged, which is what I want. The catch block ends in a noreturn call, so no value is needed after it.

Alongside this, the recipe reader reads paths through PathFromQString and builds them with JoinPath and CleanPath. CommandRecipe stops creating the output folder itself; that probably moves into the job's checking step, which I still need to confirm. Labels go through Printable before they reach stderr.

Tests should cover several cases. A name with a control character must come out escaped in a read error. A non-UTF-8 picture name must load and report the right extension. A folder, a special file and an oversized file must each be refused with a clear reason. CheckPictureFile must fail on a missing or wrongly typed file without reading it. A write into a missing folder must fail with a message naming the file. A recipe with many parts must still draw earlier parts on top.